The render tests each carry their own copies of small helpers: colour comparison and description, plus a loop that counts captured warning lines naming some text. Other test files repeat the same helpers with slight differences. This one also switches log capture on and off by hand in its fixture's setup and teardown, alongside unused includes. The duplicated helpers should come from one shared place so every test counts warnings and compares colours the same way. Log capture should end reliably however a test exits.

The render test file defines its own same, same_rgb and describe for Color. It also has a local warnings_naming that walks testing_captured_log() and counts lines that start with "WARNING: " and contain the needle. SetUp calls testing_capture_log(true) and testing_clear_log() before opening the window, and TearDown calls testing_capture_log(false) after closing it. The shared log_capture header already has a LogCapture type whose comment says a failed assertion that leaves early still ends the capture. That header is gaining an inline warnings_naming with the same "WARNING: " prefix test. I'll drop the local copies and pull in describe, same and same_rgb from support/colours.h and warnings_naming from test_support. Cstdio, cstdlib and raymath.h look unused here and can go, though I should confirm they are before removing them.

For capture I'll hold a test_support::LogCapture as a fixture member rather than scoping it inside SetUp. Member construction happens before SetUp runs and destruction happens after TearDown, so capture covers everything from before the window opens until after it closes. That matches today's span, and the destructor ends it even if SetUp bails on ASSERT_TRUE(IsWindowReady()). I am assuming LogCapture's constructor clears earlier lines the way the manual testing_clear_log() call did; I should check that in the header.

The behaviour of every Render test should stay the same, so no new test is needed. What matters is that the existing warning-count assertions still pass with the shared helper, since its prefix check is identical to the old one. The GL-error check in TearDown stays as it is.